Choosing a VS Code theme silently does nothing when the selected profile has no settings.json yet. This is common for fresh profiles, because VS Code only writes the file on the first setting change. Applying a theme there should create settings.json with just the theme, the way VS Code would. If the profile's own folder is missing, the user should get an error that names the profile and its folder instead of nothing happening. If VS Code has never run on the machine, applying should still do nothing quietly.

Right now `apply` asks `VSCodeLocations::settingsPath` for the profile's settings file and returns quietly when there is none. A profile that exists but has never had a setting changed therefore never gets the chosen theme, and nothing tells the user why. On top of that, `VSCodeProfileSettingsController::edit` returns early when the file is missing, so that path can't create one either.

I'll split the missing cases. If `userDataPath()` is empty, VS Code has never run, so there is nothing to theme and a silent return is right. If user data exists but `profilePath` finds no folder for the chosen profile, that is a real failure. I'll throw `OptionModelError` with a translated message naming the profile and the folder. That needs the folder's path even when it doesn't exist, so `VSCodeLocations` gets a `profileFolder` that builds it whether it exists or not. `profilePath` then becomes "user data exists, and this folder exists." When the folder is there, I'll pass `folder + "/settings.json"` to `setTheme` directly. `edit` should treat a missing file as an empty object, add the theme, and write only when something actually changes, so that "do not set" never creates a file. I don't want to create the profile folder myself, because a missing folder probably means the profile is stale.

The tests should pin down four things. With no VS Code folder, nothing is made. With an empty User folder, settings.json gets created holding exactly the theme, and `current()` reads it back. Damaged or "do not set" files are left alone. Deleting a non-default profile's folder makes the apply throw a message that contains the folder's path. The Obsidian appearance writer has the same gap, so it should get the same treatment.